Input the user gives while a menu command is still running, such as clicks or accelerator keys typed during a slow launch, is replayed afterwards and starts more commands the user never meant to run. Also, when the window manager closes the menu while a message box is open, the close is lost and the program keeps running. Both should behave as the user expects.

Today the accelerator path in eventFilter calls AcceleratorPressed and only swallows the shortcut when MenuLoadSerial changed meanwhile. Button clicks go through CaptionButtonClicked into PendingButton and Timer5, and then RunMenuCommand. None of these paths asks whether the input was given while a command was busy. So I want one judgement, InputStartsNoCommand, that every path checks. The constructor installs its rule through InstallInputRule. With an X server clock installed in main, the judgement probably uses the server's timestamps rather than the time an event is delivered. An accelerator still selects its button, but it clicks nothing. Clicks and RunMenuCommand turn the request away and trace it. Checking in each place, instead of only at RunMenuCommand, keeps the shortcut from clicking its control. It also keeps CaptionButtonClicked from setting a PendingButton that later runs nothing.

For closing, closeEvent ends the run inline, and Qt probably drops a window manager close that arrives while a modal box blocks the window. So I move the cleanup, SearchCancelled and EndApplication, into a public WindowClosed. main's close watcher can then call it when a modal widget is active. Tests should pin down three things. An accelerator or click stamped during a running command starts nothing. Normal input still runs. A window manager close under a message box still ends the run.